Converting a float atom to a long currently casts it directly. For NaN, infinities, or magnitudes beyond what a long holds, that cast is undefined and can yield garbage. atom_getlong should instead give a defined result: NaN becomes 0, and out-of-range values saturate to the nearest long limit.

Right now atom_getlong returns a_w.w_long for A_LONG, 0 for other non-float types, and for A_FLOAT does a plain static_cast to t_atom_long. Casting a double that is NaN, infinite, or outside the long's range is undefined behaviour. Callers that clamp the result afterward, such as the meter's fixed-size setter, can't fix a value that was already garbage. So the fix belongs in the conversion itself, not in each caller. I check NaN first and return 0. The upper bound is 2^63 exactly, a value a double represents exactly. Anything at or above it maps to the maximum. Anything strictly below -2^63 maps to the minimum. -2^63 itself is representable, so it still goes through the cast. Infinities fall under these same comparisons. In-range values keep truncating toward zero.

A test should pin down several results. -2.9 gives -2 and NaN gives 0. 1e300 and exactly 2^63 give the maximum. -1e300 and negative infinity give the minimum. I need <cmath> and <limits>.